When the readings file has lost its header line, the loader treats the first reading as the header and drops it without counting it. No backup is triggered, so that reading is lost for good on the next rewrite. It should be counted as left out, and the file kept.

Right now `readingLines` drops the first line of the file without checking it, because the text driver treats that line as the header. If the header is gone, the first real reading goes with it. It never reaches `stageLine` and never counts toward `linesLeftOut`, so `readingsFileNeedsBackup` is not set on its account. I don't want to parse the first line as a reading, because the driver will still take it as the header. What I will do is compare it to `kReadingsHeader`. A first line that differs and isn't blank counts as one more line left out. A blank first line shouldn't count, since the loader already ignores blank lines everywhere else.

The result goes back to `loadReadingsFile` through an out flag, and the header comment for `loadReadingsFile` needs to mention the new case. The test writes three readings with no header, using CRLF line endings. It checks that one line is left out, that two readings load, that the second reading's glucose ends up in the expected slot, and that a backup is requested.